The command-line memory test builds its isolated profile environment by hand, repeating what the command-line test fixture already does, and the copy has drifted: it leaves QT_QPA_PLATFORM in place. So its runs may not be truly windowless, as they would be under cron, ssh or a container. Every such test should set up the isolated profile the same way, defined once.

Right now the memory test makes the cache, config, data, runtime and home folders under the profile with owner-only permissions. It points the XDG cache, config and data homes, XDG_RUNTIME_DIR and HOME at them, and drops DISPLAY and WAYLAND_DISPLAY. The fixture's environmentIn does the same work but also removes QT_QPA_PLATFORM. A user with that variable set could therefore give the memory test a platform plugin the other tests never see. The cause is plain duplication. environmentIn is a protected static inside the fixture class, and this test is a plain TEST rather than a fixture test, so it cannot reach it.

I could turn the memory test into a fixture test, but it does not want the shared home the fixture gives every run. Instead I'll move the body into a free inline profileEnvironment in the apptest namespace and make environmentIn a one-line call to it, so existing fixture callers keep working. The memory test then includes the command-line support header instead of AppTestSupport.h. I still need to check that writePhoto, freshDir and the testsupport helpers stay reachable through it. The function returns a copy, so the frame lambda can keep inserting kFailAllocationVariable into it. A test should pin down that the memory runs still pass and that their environment carries no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.